The HTML export is cut off from the rest of the program's idea of a directory's columns. It picks its layout from a separate city-or-personal switch and a field count, takes entries in its own shape, and writes through a background thread of its own. The spreadsheet and printout each walk the listing their own way too. I want the HTML document driven by the same table description as the other outputs and fed by the shared listing walk, with no thread of its own. Its bytes must stay exactly the same, so existing fixtures and tests still hold.

Today HtmlDocument is built from a QIODevice and a DirectoryKind. It keeps an m_fieldCount and takes each row through writeEntry(const OutputEntry&). The encoded pieces go to a ChunkWriter, which writes them to the device from a thread the document owns, so the header warns that the device must not be touched until finish() returns or the document is gone. Column names, header labels and field counts therefore live in one place for HTML and somewhere else for the schema and the other outputs. Each export also repeats the cursor walk.

I want the document to take a table description, its name and its columns, and become a ListingWriter. It then receives a ListingEntry through write() from the one walk in listing_walk.h. Column headers come from the table itself, and the per-entry field count follows from table.columns. Encoding happens inline: escaped UTF-8 gathers in a chunk, is converted by a Cp1251Encoder, and is flushed to the device in large pieces. I'm dropping the writer thread rather than keeping ChunkWriter behind the new interface. The walk now drives every output the same way, and a thread that only HTML has buys little for the complexity and the device restriction it brings. Write failures still have to surface as Error, either from write() or from finish().

The tests have to follow. The render helper takes a table and feeds each TestEntry through its fields(table) rather than entry(). Every call site that passed DirectoryKind::City or Personal passes kCityTable or kPersonalTable instead. In the data-driven fixture test the int column becomes an index into kDirectoryTables: 0 for the city table, 1 for the personal one. That ordering needs checking against how kDirectoryTables is declared. The large-file, write-failure and read-only tests build HtmlDocument directly, so they change the same way. The fuzzer outside this file changes too: it picks a table from the first byte and builds plain vectors of RowStore::Field per entry.

Output must not move by a byte. The line counts stay as they are: 41 for three city entries, 37 for two personal, 20 and 21 for empty documents. The fixture comparison stays line by line and then byte for byte. Several things must carry over into the new inline path: the trailing spaces that only the first block carries, escaping of markup in every field, numeric references for characters outside 1251, nullopt versus empty strings, and 30000 entries spanning several chunks. The large-file test stays valuable because it checks a document over 16 MB written to a QSaveFile against the same document rendered in memory. That is where the flushing and the disk write-back tracking, held in m_handedToDisk, could go wrong.

The abandoned-document test changes meaning. It used to record the buffer size, wait 50 ms, and check nothing more arrived, proving the background thread stopped. Without a thread that wait proves nothing, so I'm removing it. What still matters is that a document dropped halfway has written something and does not close itself as if complete: the buffer is non-empty and does not end in "</html>\r\n". I'm rewording its comment to say so.

The rest is mechanical line rewrapping where the shorter table names change line lengths. The export handlers in the main form switch from kindOf() to the shared walk. I still need to check that every other place that built HtmlDocument or used OutputEntry is moved over.